The main frame's state is one flat record whose flags are plain 32-bit integers used as booleans. Examples are the stop request, the 4 KB page flag and the detect dialog's cancel flag. Code reads them with "!= 0" and sets them to 1 or 0, and nothing records which thread owns which field. We want that state grouped by concern, with each group having a single writer: job settings, run control, scan results and the file list. Yes/no flags should be real booleans. Layout detection should read and write the grouped fields and behave exactly as it does today.

Today the layout detection code reads everything straight off CMainFrame. DetectPstFormat writes frame.PstFormat on an open failure and after deciding. It passes frame.StopRequested, a std::atomic<int32_t>, into CountNbtLeafHits. It hands frame.Uses4kPages, an int32_t, to DecidePstFormat, which sets it to 1 or 0 depending on whether Page4kHits is above zero. CountNbtLeafHits and its helper CollectHits take the stop flag as const std::atomic<int32_t>&. They compare a relaxed load against zero in two places: once when each piece's search starts, and once afterwards to decide whether only the first pass is replayed.

The frame header is being split into JobSettings, RunControl, ScanResults and FileListState. Once that happens, the detection result and the 4 KB flag belong in Scan and the stop flag in Run. Every access in this file therefore has to move to frame.Scan.PstFormat, frame.Scan.Uses4kPages and frame.Run.StopRequested. The stop flag and the 4 KB flag only ever carry a yes/no meaning, so they become bool. That lets me drop the "!= 0" and the "? 1 : 0". The signatures of CollectHits, CountNbtLeafHits and DecidePstFormat follow: an atomic<bool> reference for the stop and a bool reference for uses4kPages.

I could keep the int32_t types and only move the fields into their groups, which would give a smaller edit. But the integers invite callers to store values other than 0 and 1, and they hide intent behind comparisons. The detect dialog already sets its cancel flag to 1 and tests it with "!= 0". Changing the type now, while every call site is being touched for the regrouping anyway, costs little extra churn. I'm not changing the memory order. A relaxed load of an atomic<bool> polled between reads gives the same guarantees as before, because the flag synchronises nothing else.

There are a few edge cases. DecidePstFormat must still return NotPst without touching uses4kPages when TotalHits is zero, since the header comment promises that the flag is left as it was. When hits exist, the flag must become true exactly when Page4kHits is positive. The Ansi/Unicode decision stays as it is: Ansi only when there are no 4 KB hits and AnsiHits exceeds UnicodeHits. On a stop, the replay still runs the first pass and breaks before any other code, and the return value of DetectPstFormat is still the enum cast to int32_t.

The declarations in the header must match. Its comment now names ScanResults::PstFormat and ScanResults::Uses4kPages instead of the CMainFrame fields. The progress thread's DetectPstKind, the detect-file thread and the dialog all pass the stop flag or the 4 KB flag, so they need the same type changes. The dialog's cancelled_ becomes a bool. The worker's job loop switches to Frame.Run, Frame.Job and Frame.Scan and tests SplitMode instead of the old App.MultiSplitByDate/BySize integers. Any other reader of Uses4kPages that compared it with an integer probably needs a look, and so do any tests that built an atomic<int32_t> to pass in.

Tests should pin DecidePstFormat. With zero hits the result is NotPst and a preset uses4kPages stays unchanged. With 4 KB hits it is Unicode with the flag true. With only ANSI hits outnumbering Unicode hits it is Ansi with the flag false. With ties it is Unicode. For CountNbtLeafHits, a stop flag set to true before the call should yield no hits and at most the first pass, matching the old behaviour with the integer flag.